Two problems in the main window. When a backup set uses a low (or high) priority class, the whole window process takes that class. An ordinary user cannot bring it back to normal, and every later run keeps the low priority. Only the work of a run should carry the set's priority, and a change made during a run should still reach that run. Separately, some keyboard shortcuts do not work. Menu keys lose out to label mnemonics, and at start the destination field's select-all swallows the wizard's shortcut. Menus and the wizard's key should win.

Today FormCreate hands FServices.SetProcessPriority to FRun->SetProcessPriority. That sets the process priority class, so the GUI thread ends up with the set's class too. Per the run's header, the run can now hold a priority object that applies the set's class to its worker threads at each start and passes a class set mid-run to all of them. It also has an opt-in flag for the calling thread, which only the console command turns on. For the window I drop the SetProcessPriority assignment and leave that flag off. The set editor still needs to push a class the user changes during a run, so I give TMainSetEditor one more callback that calls FRun->Priority().Set(priorityClass). I prefer that over keeping a process-wide setter in FServices, which would reintroduce the problem. The lambda dereferences FRun when it is called, not when it is built. I still need to check that FRun exists before any handler can fire, since ConnectControls may run before FormCreate creates it. I also need to check whether FServices.SetProcessPriority still has users.

For the keys, I have the menu bar's keys take precedence over label mnemonics. I also have the wizard action's shortcut take precedence inside EditDestDir, which holds the focus at start and whose select-all otherwise eats the key. The other window-wide actions keep their current handling.

For tests, the handler test should check that the run's priority stays at 32 while no run is going: the class is stored, not applied. Ideally a test also checks that the wizard's shortcut triggers with the destination field focused.